The block header's geometry (its 1487-byte size, the 1472-byte tail offset, the hash size) is hardcoded separately in the nonce/header builder, the hasher, the CLI tool, the test vectors and the miner. These copies can drift apart. Declare each value once and use that everywhere.

Right now the header builder's own header declares kBlockHeaderSize, kJobHeaderSize, kSolutionSize, kNonceSize and the offsets. This source file also keeps a private kTailOffset of 1472 inside an anonymous namespace. The VerusHash code separately spells out 1487, kHeaderBytes and the 1472 prefix cut. The hash CLI keeps its own kHeaderBytes, its own hex decoding and a literal 32 for the hash size. Nothing ties these copies together.

So I'm moving the layout constants into a shared header_layout.h under one name, kHeaderSize, with kTailOffset and kHashSize next to it. Here, that means dropping the local kTailOffset and switching build_header's output parameter to kHeaderSize. The Search member, put_engine_nonce and the Share slice in Miner::worker get the same rename. The comment about the last 15 bytes stays.

A test should check that the known-answer header still hashes to kat_hash. It should also check that build_header places the nonce and the 0xFD prefix at the same offsets as before.